The daemon is starting to read its sharing settings from the Registry on the system bus, even when it is started without arguments. Sandboxed test runs still inherit whatever system bus the host environment points to. Each sandboxed daemon should instead talk to a private test bus by default, where no Registry runs unless the test starts one. Tests also need to write arbitrary files, not only files in the sandbox folder.

Right now Sandbox::Start builds the child's environment by copying environ, minus any names the test set with SetEnv, and then adds the SetEnv values. DBUS_SYSTEM_BUS_ADDRESS therefore passes straight through from the host. Run now calls ReadShareConfig before it checks the arguments, so every daemon a test starts would query whatever bus the machine has. That makes results depend on the host and could reach a real Registry. I'll merge the SetEnv map into an overrides map and add the address of PrivateBus::ProcessWide() with emplace. Because emplace does not replace an existing entry, an explicit SetEnv, including one that unsets the variable, still wins. That is the escape hatch for tests about a missing or broken bus. I'll document this default in the Sandbox comment.

The write logic in Sandbox::WriteFile only works on names inside the sandbox folder. I'll move it into a free function, WriteWholeFile, next to ReadWholeFile, so tests can write any path and get the same std::runtime_error on failure. Tests should check two things: a daemon started with default settings sees no Registry, and a SetEnv override of the bus address is honoured.